"Edit Route" does nothing when there is no route: it is enabled while a route line is being edited, but it only ever opens the route points screen, and only if a route exists. Users want it to start a route drawn on the map tap by tap when there is no route, and to finish that drawing when pressed again. The "routeedit" menu command should act the same way, not just when a route exists.

Today the kCmdEditRoute handler clears the back buffer and opens ShowRoutePointsDialog when RouteExists, then redraws. In every other case it does nothing, even though its enable rule also allows it when RouteEditing holds. The "routeedit" menu name sends the command only when a route exists. I'll move the logic into a shell-level EditRoute(OrtaviaDoc&), next to RemovePoint, and give it three branches. If routeLineEditing is set and RouteEditing still holds, it ends the drawing: it clears routeLineEditing, and if the line has no points it also resets routeLineActive so the planned route comes back. If a route exists, it shows the points dialog as before. Otherwise it sets routeLineActive, clears the route and sets routeLineEditing. routeLineEditing is cleared before the branches, so a stale flag from a route type that has left the route line cannot get stuck.

Drawing from nothing needs two more changes. AddRoutePoint has to append with InsertRoutePoint at -1 when the base call picks no segment while the line is being edited. DrawRouteEnds has to draw the line overlay whenever routeLineActive is set. The menu command now sends kCmdEditRoute whenever a context exists. The test should run the command twice with no route: the first run leaves both flags at 1 and opens no dialog, the second resets both to 0.